A child process's outcome is reported only as a failure string: empty, "exit status N", or "signal: …". Callers that need to tell a kill from a crash from a normal non-zero exit must compare text. They should get a structured result they can test directly, and a readable message should still be available.

Today ChildOutput carries `failure`, a string built per platform. On POSIX, exitText turns a wait status into "exit status N", or "signal: " plus the strsignal name with its first letter lowered, or "exit status unknown". On Windows a killed child is ended with exit code 137 and recorded as killed, so that it reads "signal: killed", the text that callers compare against. Matching on message text is fragile, and it ties Windows to mimicking Linux wording. I am replacing the string with ChildEnd. Its `how` is exited, killed, signalled or unknown, and it carries a numeric `code`. It has ok() for a clean exit, text() for logs that keeps the same wording, and a defaulted operator== so tests can compare whole values.

On POSIX, SIGKILL maps to killed no matter who sent it. Other signals become signalled with the signal number. A status that is neither exited nor signalled becomes unknown. Windows still needs a look to make sure a recorded kill yields killed and not exited with 137. Callers that read `failure` have to move to `end`. The tests should check that an exit with 3 gives exitedWith(3), that a clean run gives the default value, and that kill() gives killed.